Label-filling helpers are duplicated per module. The account module has its own FieldText, and the wallet module has another with put/shown/fixed2/firstCharacters. Each screen writes outlet text in its own way. I want one shared way to turn model values into display text and set them on weak label outlets, so that screens behave consistently and the copies can go away.

In CarTypeCell::initCell the code uses account/FieldText::of to format the icon URL and the name, price_per_kilometer and base_price fields. Each label is set by hand with "if (auto label = x_.lock()) label->setText(...)". The wallet screens do the same job with a separate FieldText that offers put, shown, fixed2 and firstCharacters. So there are two helpers with overlapping meaning, and one of them lives in a module the other cannot share. I plan to add shared app/ui headers: DisplayText, with of, money and date, and Outlet::setText, which locks the weak outlet and quietly skips a dead one. Then I switch every caller over. That keeps the current behaviour, where a destroyed label is simply ignored.

For this cell, the icon still goes through ImageLoader with DisplayText::of(type.icon), and the three labels collapse to Outlet::setText calls. The corner radius and gray background stay as they are. The wallet call sites have to move in the same pass. Those include the single-precision totals that now go through money, and AnnouncentCell, where date replaces firstCharacters with kDateLength. Once nothing includes either FieldText header, I can probably delete both, but I still need to check for other users first.

Tests should pin down three things. DisplayText::of must produce the same text as the old FieldText::of for missing and numeric fields. money must keep two-decimal float rounding, for example 1234567.89 showing as 1234567.88. Outlet::setText must be a no-op on an expired outlet.